A stored ProfileID is read differently from the device-wide options. The options keep only the low eight bits of whatever number the file holds, but ProfileID is range-checked as a full integer. ProfileID should be narrowed to a byte the same way first, and then fall back to 0 when it is outside 0..4.

Today readDeviceOptions reads ProfileID as a 64-bit integer and accepts it only if it lies in 0..kProfileCount-1, otherwise it uses 0. Every option in kDeviceOptions is cast straight to uint8_t. So a file holding Wake=258 loads as 2, while ProfileID=257 loads as 0. That inconsistency is what I want to remove. I will cast ProfileID to uint8_t first and then apply the kProfileCount check. This is better than adding range checks to the options, because the byte-wide reading is the existing convention for options.

Under the new reading, 257 becomes slot 1. A value of -1 wraps to 255, which is out of range, so it still gives 0. The header comment on readDeviceOptions has to say that each value keeps its low eight bits.

The test should write ProfileID=257 with Wake=258 and expect 1 and 2. It should then write ProfileID=-1 and expect 0. The existing check that readActiveProfileIndex still returns the raw 7 stays as it is.